The viewer forgets everything between runs. Window position and size, and options like auto-centre, are never read at start-up or written back on close. The "allow multiple viewers" preference also has no effect, because the instance rule always behaves as if it were off. A user who moves or resizes the window and changes options gets the defaults again on the next launch. The viewer should load the stored settings at start-up and apply them to the window and the instance rule. On close it should write them back, so a second run keeps what the first run left.

Right now main calls DecideInstanceStart with a hard-coded multipleViewers of false and hands the window a WindowOptions struct that is all defaults. ApplyStartBounds works out a two-thirds, centred rectangle itself whenever MainBounds is empty. Nothing is read from the settings store, and nothing is written on exit. So the stored preference can't influence the instance rule, and bounds never round-trip.

My plan is to open a SettingsStore in main and read the view settings before the instance decision. The stored MultipleViewers then drives DecideInstanceStart. An absent record reads as zeros, so a first run still applies the single-instance rule. After that I build the window's options with OptionsAtWindowCreation, and the window switches from WindowOptions to the full TOptions. I also pass a default start rectangle of two-thirds of the primary screen, centred. That computation moves out of ApplyStartBounds so there is one place that decides "no saved bounds", and the window just fits whatever bounds it receives. It then measures against the full screen geometry, not the available area, and stops adding an offset for the available area.

For the write side, I give the form a saveSettings callback that main fills in. It turns the current geometry into a TRect, records the bounds into form.options with StoreBoundsAtClose, and writes the record with WriteSettingsAtClose. I take absolute values of left and top, probably so that an off-screen negative origin doesn't get stored. This keeps the store in main, where it is opened, and out of the window class.

For the test, I'll run the viewer offscreen with a temporary config home. After the run, the 148-byte record and the open-directory value should be present. Then I patch MainBounds to 40,30,640,510 and AutoCenter to false, run again, and check that those exact values survive a second start and close.